The test suite has repeated boilerplate. For example, the rogue-certificate end-to-end test deletes server slots 1 and 0 with two near-identical assertions. These setup and teardown sequences should be written once and compactly, so tests stay short and easy to keep consistent, and test behaviour should not change.

In ACertificateTheAgentDoesNotTrustIsRefused, the test starts a rogue simulator. It then clears the configured servers by calling SS_DeleteServer(1) and then SS_DeleteServer(0), each wrapped in its own ASSERT_EQ against 0u. After that it adds the rogue server back at slot 0. The two assertions differ only in the index. I plan to fold them into a single range-for over the list {1, 0}. The order stays the same: slot 1 goes before slot 0. That is probably deliberate, because deleting 0 first could shift indices. The order needs to stay as it is.

ASSERT_EQ inside a for body is fine. It returns from the test function on the first failure, just as the separate assertions did. This belongs to a wider tidy-up. The idle test now uses End() instead of its own shutdown-and-wait, and OnAnotherThread switches to std::async. No new test is needed: the existing test still pins down that the untrusted certificate is refused.